The MIDI file tests read and parse the same tempo-map file twice. One test checks how it is timed, and a separate test plays it through the fake player. Neither test covers the whole path from reading to timing to playing in one piece, and the overlap adds setup and length. Other test files in the suite are being tightened the same way. Merge these checks so that one test reads the file, verifies its event times and duration, and then plays that same file. The coverage must stay exactly as strong as it is now.

Right now there are two tests built around TempoMapFile(). EventsAreTimedByTheTempoMapAcrossTracks reads the file and checks Format and Tracks. It then checks each event's time against a local times table and the 3000000 µs duration, and ends with a format-0, frame-based file. PlayerSendsEachMessageAtItsTime reads the file a second time and plays it on a TFakePlayer for 3000 ms. It repeats the same times table and expects eight sent messages, the last being the note-off 0x81, 67, 0 for the note the file leaves on. It also expects Finished to have fired and Playing() to be false.

These two tests repeat each other in two ways. They read the same file twice, and they copy the same times table twice. If the timing rule ever changes, both copies have to be edited in step. The parsed events and the played messages are also one chain. A single test that times the file and then plays the very file it inspected states that more directly. So I fold the player part into the first test, right after the duration check, and rename it EventsAreTimedByTheTempoMapAcrossTracksAndPlayedAtTheirTimes. The play section goes before the frame-based part. That way the TempoMapFile material stays together, and the frames check stays at the end as its own small case. The player now gets the already-read `file` rather than a fresh Read, and it reuses the one `times` array.

I considered a fixture that holds the parsed file and shares it between the two tests. That adds structure for a single reuse, and the other test files in this round are being merged in the same style. The cost of merging is that one failing assertion now hides the later ones. The ASSERT_EQ on the sent count stops the test before the frames section runs. I accept that, because the sent-count check is the guard that lets the loop and the check after it safely index up to Sent[7].

Two smaller tidy-ups come along. The Format and Tracks checks become one EXPECT_EQ on std::pair(file.Format, file.Tracks) against std::pair(1, 2), which matches the pair comparisons used elsewhere in the suite. The Read helper becomes a constexpr lambda that forwards to TMidiFile::Read. Its callers are unchanged, since it is still called as Read(bytes). I should confirm that Play takes the file in a way that accepts a const TMidiFile lvalue. Before, it received a temporary, so a signature that only takes rvalues would have worked and no longer would. I probably need to look at the Play declaration to be sure. The Finished connection must still be made before Play, or the flag may be missed.

Nothing outside this file needs to change. StopSilencesTheNotesAndPedalsItStarted stays as it is. Its TFakePlayer and the TempoMapFile and Smf helpers are untouched.

The merged test should pin down the same facts as before. It should check format 1 with two tracks and every event time across the tempo changes at ticks 960 and 1920. It should check the 3000000 µs duration and the exact send time of each of the first seven messages. It should check the trailing note-off bytes, that Finished fired, and that Playing() is false once 3000 ms have passed. The frame-based case keeps its 10000 and 1000000 µs event times, with the tempo ignored.